When the converter fails, the terminal output says what failed but not why. An empty WAV is skipped with the library's "Error : could not open file :". An output folder that cannot be written gives only "Error creating file …". When no folder can be made, it gives "Fail to create folder … !". A program moved away from its encoder library just reports that the library did not load. Each failure should state its cause in the system's own words: "Permission denied", "Not a directory", "not a WAV file", or the places searched for the library and what the loader said about each. A missing library should be reported once per run, and WAV conversion should keep working without it.

Today the terminal front end prints two things when something goes wrong: the logged error line and the text of the error box, which `TerminalRun::OnErrorBox` passes to `Complain`. The box text usually repeats the logged line in other capitals, such as "Error Loading lame_enc.so" after "Error loading lame_enc.so". Neither line says what the operating system or the loader reported. For skipped inputs, `WhySkipped` falls back to the library's own message. That is how an empty WAV ends up reported as "Error : could not open file : ", which is misleading because the file opened fine and simply holds nothing usable.

The cause is that the reason is thrown away where the failure happens. The errno from creating a file or folder and the dlerror text from each attempt to load the encoder never reach the host. I want the core to emit a separate reason message next to the logged line, built from format strings that take the path and the system's text. The terminal would print that message prefixed with the program name. `OnErrorBox` then only records that the run failed and prints nothing, since the reason carries the information the box would have repeated. I prefer this to rewriting the log lines themselves, because other hosts show the log as it is. Adding the reason as its own callback leaves those hosts alone.

For skipped files, `WhySkipped` should prefer an entry's reason over its library message. The remaining checks should report the real errno through the system's error text instead of the fixed phrase "cannot be opened for reading". An empty or malformed WAV should be described as "not a WAV file". The file-status checks probably belong in a shared helper, so the CLI does not call `std::filesystem` itself and lose the errno along the way.

For the encoder, the loader tries the program's own folder and then the installed location `../lib/orlenza/` relative to it. The reason should list each path with what dlerror said, separated by "; ". The installed path should be printed as formed, with the "..", so the user sees exactly what was tried. Several edge cases need care. With two MP3 jobs queued, the load failure must be reported once, not once per file. WAV output must still work when the library is absent, so the library should only be needed when MP3 is actually requested. Nothing should mention a ".dll", which a leftover Windows message could easily do.

In the tests, the mixed-batch case changes its expected text for the empty WAV to "not a WAV file" followed by a newline. The read-only folder case needs to check that the logged line is followed directly by "orlenza-convert: cannot create …: Permission denied". I will also add a case where the requested output folder lies under a plain file, which should give "Not a directory" after the existing "Fail to create folder" line.

A new test copies the binary into a folder of its own. It then checks five things: a quiet WAV run exits 0; an MP3 run over two files exits 1 with no misbehaviour; the exact reason with both paths appears, once; "Error loading lame_enc.so" also appears exactly once; and no ".dll" appears. Matching the whole line, newline included, ensures that nothing else is added to the reason line.